Programs that look up system-library functions by ordinal get nothing back. Today GetProcAddress and GetProcAddressW reject every ordinal with ERROR_PROC_NOT_FOUND, so calls such as the shell's menu-bar and full-screen functions or CommandBar_Show fail. The system libraries this layer answers for should resolve the ordinals programs actually use. Libraries on disk still export no ordinals.

Today both GetProcAddress variants check is_ordinal first. Any name pointer below 0x10000, null included, sets ERROR_PROC_NOT_FOUND and returns null. Programs that import aygshell or commctrl functions by number never reach them. The builtin modules already map names to addresses through register_builtin_module_function. So I don't want a second table keyed by number. I will encode an ordinal as the name "#N" and pass that through the existing find_function. The areas that simulate a DLL can then register ordinals with the same call, and libraries on disk, which have no "#"-prefixed exports, keep failing with ERROR_PROC_NOT_FOUND as before.

Null still has to be rejected explicitly. It is below 64 KiB, and as an ordinal it would turn into "#0", so that check goes first. In the wide variant the ordinal must not go through utf8_from_utf16, because the pointer isn't a string. The header comments need updating to document "#N". Tests should pin down these cases. Ordinal 34 and 65 of aygshell.dll map to SHCreateMenuBar and SHFullScreen, and ordinal 4 of commctrl maps to CommandBar_Show. An unregistered ordinal such as 3 returns null. An ordinal on a disk library and a null name still give ERROR_PROC_NOT_FOUND.